When the update run downloads the new client and the server answers with an error page, such as a 404, the updater treats the page as the client. It writes it in place of the program and relaunches it. An HTTP error status on the client download should be reported as a download error, and nothing should be written or started.

In UpdateRun, the client download counts as failed only when m_download.Perform() returns nonzero. That reflects only the curl transfer result. A server that completes the transfer with an error status, for example 404 with an HTML body, therefore passes the check. The body is then saved as the new client and started with the switch arguments. The manual download already guards against this with a file-local Downloaded(client, result) helper. That helper requires CURLE_OK and a CURLINFO_RESPONSE_CODE below 400. Rather than copy it into a second place, I'll move it onto CHttpClient as a const member, Downloaded(int result). I'll also add a null check on m_hCurl. Then both the manual download and the client update call the same rule, and the "status 400 or more is never saved" policy lives in one place.

The test should declare an error-page reply for /client/koru-7. It should then check three things: the only message box is "Error downloading data", no new_koru-7 is written, and the process launcher is never called. Because there is no relaunch, the window state should still be present.